When the simulated job calls fail because the test world is set up that way (job creation fails with a set error, or jobs do not nest), the error they report can be replaced by whatever fault error the sweep has injected. Each cause should report its own error, so tests of running outside a job stay trustworthy.

Today CreateJobObjectW joins two causes in one condition: the fault the sweep injects through Enter, and the world's jobCreationFailsWith setting. The error it sets prefers injectedError over jobCreationFailsWith, so a configured failure can come out with the injected code whenever injectedError happens to be set. AssignProcessToJobObject does the same with !jobsNest, taking injectedError before ErrorAccessDenied. A case that sets up nested jobs being refused then depends on unrelated fault state. I split each into two branches. The injected fault keeps its old meaning: injectedError, or ErrorNotEnoughMemory and ErrorAccessDenied as the defaults. The world's setting always reports its own code.

I keep Enter as the first check so that the sweep still counts and injects at that call. The sweep test probably needs its own branch for these two functions: the tool then runs outside a job, and a "stopped alone" line should appear exactly when the clean run has to stop a tool. A test should also pin the reported error: jobCreationFailsWith for job creation, and access denied when jobs do not nest.